A few lines in the DRNU distance code and its tests run past the project's column limit or are wrapped in a way the formatter would not produce. The formatting check flags them, and any later edit picks up unrelated reflow noise. The files should match the formatter's output exactly.

In allow_huge_pages, the table_end initialiser, a reinterpret_cast of &distImagesDRNU[1][0] plus LUMOX_DRNU_BANK_ENTRIES, no longer fits on one line. The formatter wants it broken after the equals sign with a continuation indent. The other files are in the same state. In the AVX-512 kernel, join_ps and several expressions in window_distances are split at the first call argument, but the formatter prefers to break after the '=' or to keep the outer call on one line and align the remaining arguments. In the test, the temps initialiser uses hand-aligned columns that the formatter expands to one element per line, and the mmap call wraps differently.

I reflow everything rather than adding format-off guards. Hand-aligned columns are not worth keeping against the project style. The work is whitespace only: no token, operand or argument order changes. The bounds arithmetic for begin, and the intrinsic sequences, stay byte-for-byte identical. The existing DrnuDistances tests should still pass unchanged, and the formatter check should come back clean.